Some lines in the proxy gateway source run past the project's column limit. These are single-line `if` statements with long `std::unexpected` returns, one in `validate` and one in `ProxyGateway` startup. The formatter check therefore flags the file. We want the file to match the configured formatting style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `validate`, the missing host or port check and its plain `return` early return sit on one line. So does the preflight outcome check in the gateway start coroutine, `if (auto& outcome = std::get<0>(checked); !outcome) co_return std::unexpected(...)`. Both lines overflow the width the formatter enforces. The same kind of reflow is probably being applied across the other runtime-engine sources at once: long conditions are broken before the return, and include orders are adjusted.

I will let the formatter's rule decide the shape. The condition stays on the first line and the return statement goes on an indented continuation line, without braces. I considered adding braces, since the username/password check right below uses them. I decided against it because that is a style change beyond what the formatter produces, and it would make the sweep inconsistent. No logic, error text or control flow changes, so no new test is needed. The existing proxy tests should still pass, and the format check should report the file clean.